When the sound device goes away and does not come back, the track simply stops. The position is lost, and the next play starts over from the beginning. Instead, the track should pause where it was last heard. Pressing play should then carry on from that point on a freshly chosen device, and a seek made while the device is gone should move that point.

There are two related problems. The spectrum is only right at 44.1 kHz, but a bin should stand for the same pitch at every sample rate. And the system mixer should show the track's title, not just the player's name.

Today `finishIfEnded` treats `output_.failed()` the same as `output_.finished()` and calls `halt()`. That closes the output, clears the pause flag and sets `Stopped`. The heard position goes with it, so the listener has nothing to resume. `restart()` only ever clears the output's pause flag, which assumes the device is still open.

I want a lost device to leave the engine `Paused` and remember where it was. I'll keep a frame number, `lostAt_`, that is -1 when nothing is lost. I must read `output_.heardFrames()` before `output_.close()`, because the output's count may not survive the close. After that I stop decoding and close. Once `lostAt_` is set, `finishIfEnded` should return early, so a closed output is not asked again whether it failed or finished.

The position the engine reports has to come from `lostAt_` while lost. Both `state()` and anything else that wants heard frames should go through one small helper. A seek while lost should only move `lostAt_`. Touching the source or the closed output then would be pointless, because the next start reseeks anyway.

To resume, the simplest route is the path `play()` already takes: prepare, set volume, unpause, seek the source, restart the output's count, prefill, start and decode. I'll factor that out as `playFrom(frame)`. Then `play()` calls it with 0, and `restart()` calls it with `lostAt_`. This is better than trying to reopen the old device inside the output, because `prepare` chooses the device afresh. I'm also moving `restartAt` ahead of the source seek, matching the order `seek()` already uses. That way a failed seek's `endOfStream` is probably not wiped by the restart. If `playFrom` fails in `restart()`, I leave `lostAt_` alone and stay `Paused`, so the user can try again. `halt()` resets `lostAt_`, so stop and a new play start clean.

The output is also changing underneath me. It now picks a backend itself and no longer runs its own device thread, so the `startup()` call in `init` goes. Buffer sizing should come from the output rather than from my `chunkFrames` of 1024 and four times the latency. Feeding, prefill and the decoder's "full" test will ask the output for a write size and a prefill size. The decoder's comment changes to say that at least a quarter of the ring is waiting when it sleeps.

For the spectrum, the transform length now depends on the rate, so the static tie between the output's kept frames and `Spectrum::Size` no longer holds. `open` sets the spectrum's rate. `spectrum()` then asks the output for exactly `spectrum_.frames()` heard frames and uses the track's channel count. Anything other than `Playing`, including the lost pause, still yields zeros. `open` also hands the title to the output so the mixer can show it.

Tests should pin down several behaviours:
- A lost device that does not return leaves the engine paused at the last heard second.
- Play resumes from there with nothing skipped or repeated.
- A seek while lost changes where play resumes.
- Stop while lost really stops.
- Spectrum bins match one pitch across rates.
- The mixer shows the title, while PULSE_PROP still overrides it.